When an attribute's value holds HTML with huge lengths, such as cell padding, cell spacing, a table margin, a table or picture height, a line height, or negative margins in the millions of pixels, clicking its row hangs the editor. The layout behind "Decoded Text" keeps looping and never finishes, so the whole window freezes. A hostile or simply odd XML file should never be able to lock up the editor. Such values should still open and show their text, with the lengths kept within what can be laid out and painted. Ordinary HTML should look exactly as it does today.

Today, clicking a row whose node has data puts the raw text into text_edit with setPlainText. The same text goes into decoded_text_edit through setHtml, and then the "Text" and "Decoded Text" tabs are inserted. setHtml lays the document out right away. So a value whose HTML carries lengths of millions of pixels makes the layout run inside that call and never return. The user has no chance to cancel. The hang comes from merely selecting the row, before "Decoded Text" is even current.

The fix needs two steps: stop the layout while the HTML is parsed, then clamp the lengths before any layout happens. A document without a page size is not laid out. So I save the view document's pageSize, set it to QSizeF(0, 0), call setHtml, bound the lengths, and restore the page size. Restoring it is what triggers the first real layout, and by then the values are tame. The bounding belongs in SelfContainedTextDocument as a boundLengths method, because that class already owns this view's document, which I reach by casting decoded_text_edit's document.

I considered scrubbing the HTML string before setHtml. I don't like it, because lengths arrive through attributes, inline CSS, and images. Rewriting markup by hand would be fragile and would likely change ordinary output. Walking the parsed document works on the formats the layout actually reads. The catch is that the method has to cover every kind of length the test names: table cell padding and spacing, table margins, CSS padding on cells, table height, image height, negative margins and spacing, and line height. Cases with many rows, many lines, or many long margins matter too, because a bound per value can still add up across a document. Negative values need clamping from below as well.

Ordinary HTML must come out untouched. The bound should only bite on values far beyond anything realistic, so that a normal table keeps its exact size and pixels.

For tests, I first pull the show-click-select-tab sequence out of decodedTextLoadsNothing into a helper, showDecodedText. It fills a QTextEdit pointer and leaves it null when a QVERIFY inside it bails, so callers check the pointer. A new data-driven test, decodedTextBoundsLengths, opens a hostile-lengths.xml fixture from DataDir with one attribute per case and grabs the viewport so painting really happens. It then checks that the document height stays below 8388607 in absolute value, so it is neither past the toolkit's coordinate limit nor overflowed into negatives. The fixture still has to be written, with attributes named cellpadding, cellspacing, tablemargin, cellcss, tableheight, picture, negative, many, rows, lines and ordinarytable.

For the ordinary table, the test builds a reference QTextEdit of the same kind: read-only, with a SelfContainedTextDocument and an XmlHighlighter, sized like the view. It sets the same HTML, taken from text_edit's plain text, and compares viewport size, document size, and the grabbed image. That pins down that bounding changes nothing for normal content. The test reaches into xmlhighlighter.h, so that header must be reachable from the test build, which still needs a look.